The digit-count fields in the number format dialog (digits and decimals) do not reliably show what will be stored. A user can type an out-of-range count or a non-digit such as a comma, and the field may display something other than what the format later holds. An emptied field also has no clear outcome when OK is pressed. Wanted: the fields accept typed digits only, show an over-limit count as the limit right away, and settle a half-entered value before OK closes the dialog. What the user sees must be what gets saved.

The dialog's digit fields, VK for digits and NK for decimals, are probably plain line edits whose text is parsed and clamped only when OK is pressed. That would let "50" stay visible while 12 is stored, let "1,5" through as text, and let an empty field close the dialog with some fallback the user never saw. The existing test OnlyTheEditedFieldIsWritten already shows a Digits of 12 being stored, so 12 looks like the relevant limit. I want to confirm that against the dialog code before relying on it. The real fault is that display and result can disagree.

I prefer handling this in the fields themselves over adding more fix-ups to the OK handler. A validator can refuse non-digit characters, and the field can clamp an over-limit value to the limit as it is typed. A field left empty or otherwise not yet acceptable should be settled when OK is clicked. The dialog then stays open once, showing the settled value, so the user sees what will be stored. A second OK closes it. The settled value should be the field's last good value, here 12, not zero. One edge case is the comma: typing "1,5" should drop the comma and leave "15", which then clamps to "12". Another is select-all followed by Backspace, which leaves the field empty.

The test should drive the dialog with real key and mouse events through QTest, not by setting the text, because key events are what the validator sees. That means including QTest and the QString printer so failed comparisons print readably. It should check that "50" shows as "12" and "1,5" shows as "12". It should check that the first OK after emptying NK keeps the dialog visible with "12" in NK, and that after a second OK, Digits and Decimals are both 12. Focus and the active window need to be set explicitly, or the key clicks may not reach the fields.